Two test files each carry an identical private helper that splits command output into rows of numbers, one row per line. One file checks receiver-frame conversions against PROJ, the other checks EPSG systems against cs2cs. Every time tests need to parse conversion output, the same parsing gets copied again, and the copies can drift apart without anyone noticing. The parsing should exist once, in the shared test support library, so that all comparison tests read output the same way. The tests' checks and expectations must not change.

Right now the receiver-frame test file has its own anonymous helper `Rows`. It reads text line by line. For each line it pulls out doubles with `operator>>` until extraction fails, and it pushes that vector as a row even when the row is empty. The EPSG systems test file has a byte-for-byte copy of the same function inside its anonymous namespace. Both files already lean on the shared `kvtest` support code: `RunKvrtk`, `RunCommand`, `WriteFileBytes` and `TempDir`. Line-wise number parsing is the one piece of output handling that is still duplicated per file.

I want to move the parsing into `kvtest` as `NumberRows` and delete both local copies. I won't turn it into a method on `KvrtkResult`. The helper parses kvrtk output and PROJ/cs2cs output from `RunCommand` equally, and that second kind is a plain string, so a free function taking a string fits every call site. I will keep the name and declaration of `NumberRows` in the shared header and its definition in the support source, but I still need to check that this header is the one both test files already include. Both files use `std::istringstream` and `std::getline` only inside the helper, so after the move their `<sstream>` include is probably unused. That is worth a look, though leaving the include in place is harmless.

The semantics have to stay exactly as they are, because the tests depend on them. The "EpochColumnAndOptionAgree" test feeds a line whose fourth column is "soon". It expects two rows back, with the first one empty and the second holding three values. That only works if the shared version still emits an empty row for a line that yields no numbers, rather than skipping it. It also relies on stopping at the first non-numeric token instead of skipping over it. A trailing line without a newline still produces a row, and a trailing newline does not produce an extra empty row, because `getline` behaves that way. The size assertions against `kPoints` in the EPSG test would catch a change here. I'll keep the return type as `std::vector<std::vector<double>>` so that `WorstGrid`, `WorstBack` and `GridLines` keep their signatures.

Every call site changes mechanically. In the receiver-frame file these are the `Proj` wrapper, the forward and inverse reads in "ConvertsLikePrecisionProjBothWays", the two reads and the bad-input read in "EpochColumnAndOptionAgree", and the read in "InvertedHelmertStepsMatchProjsOperation". In the EPSG file they are the forward and inverse reads of both our output and cs2cs's. Some lines get longer and the continuation indentation of the cs2cs calls will look off. I'll accept that rather than reflow unrelated code.

Other test files may have grown their own copy of the same helper, so it's worth grepping for similar per-file parsers and folding any of them into `NumberRows` too. The support library also has to actually compile the new definition, so its build target needs checking if sources are listed explicitly.

For tests, I don't plan a dedicated unit test. The existing suites already pin down the behaviour that matters: the empty-row-on-garbage case, exact row counts against `kPoints`, and element-wise equality between the epoch-column and `--epoch` outputs. If the support library has its own small tests, a quick case there would be cheap. It would cover an empty line giving an empty row, a line with a non-numeric token stopping early, and the absence of a phantom row after a final newline.